The concurrency test for the rule store only exercises set_rules racing against redactions and against rule listing/info queries. Rule packs can also be installed at runtime, merging their rules over the built-in set, and nothing checks that a pack install running alongside set_rules and live redactions keeps every observer seeing one whole rule set. Only a full replacement, the 31 built-ins, or the merged result should ever be visible. The test should cover that second writer, so a torn state or a half-applied merge caused by concurrent installs gets caught.

Right now the test starts redacting threads that run "alpha beta" through engine::redact_text and check that the output is one of a fixed set of whole results. A reader thread checks that the info total and the listed rule count are either 2 or 31. Another loop keeps calling set_rules with rule_set("A") and rule_set("B"). At the end the test assumes the last round, "B", is in force and checks the redaction against it. set_rules is the only writer. The pack path, rules::apply_rule_pack, is never raced, even though it writes the same state that the store, the redactor and the listing read.

I want a dedicated thread that calls apply_rule_pack in a loop until done, with a small pack of two rules. The rules get new ids, alpha_pack and beta_pack, so they merge over the 31 built-ins rather than overriding any of them. That gives a third legal count, 33. Their replacements, <P1> and <P2>, make the fully applied pack output "<P1> <P2>", which joins the whole-result set. Building the pack with fresh names, not reusing the alpha_/beta_ ids from rule_set, keeps the merged size predictable and the expected output unambiguous. The set of allowed totals then becomes 2, 31 or 33, for both the info total and the listed size. I'll store the listed size in a local so the check stays readable.

This thread changes how the test ends. The pack writer may run last, so "the last set_rules wins" no longer holds. After all threads join, I'll call set_rules(rule_set("B")) explicitly, assert that it returns ok, and only then check that "alpha beta" redacts to "<B1> <B2>". That keeps the final check deterministic. I'll also count installs and assert the count is above zero, so the test can't pass without the pack thread actually running. This probably depends on apply_rule_pack taking a std::vector of ServerRule and being declared in rules/rule_pack_merge.hpp, so that header needs including. Whether the merge is atomic with respect to readers is the thing being tested, not assumed.

What the test pins down is this: under three-way contention, every redaction gives exactly one whole result, and every info or list call reports exactly 2, 31 or 33 rules. A mixed output such as "<P1> <B2>", or a count between those values, would show a torn or partial merge.